The application object's path members carry Hungarian-style names such as m_strAppPath, m_strImagePath and m_strDataPath. These encode the type instead of the meaning, and "AppPath" does not say whether it means the program folder or the data folder. I want them renamed to descriptive names everywhere, tests included, with no change in behaviour, so that code which mixes the program folder and the data folder is easier to read.

The constructor of CTessalyApp sets four of the path members. m_strAppPath is the program folder with a trailing slash. m_strDataPath falls back to it when no data folder is given. m_strImagePath is the data folder plus "Guests-Image", and m_strSkinPath is the program folder plus "icons/". The DataPaths helpers and many tests read these members directly. In this test file, the CollidingNames test points each iteration at a temporary folder by assigning m_strAppPath and m_strImagePath. The older-mapping test compares memberPictureFolder against m_strImagePath + "/50%25off".

Because the members are public fields used across the codebase, the rename has to happen in one go. That means the header declarations, the constructor, DataPaths, the workspace and data-folder tests, the preview dialog tests (which also use m_bCameraStreaming and m_strMemberImagePath), and this file. Here the change is mechanical: m_programFolder takes the place of the program-folder member and m_imageFolder the place of the image-folder member. The assertions stay the same. The tests only need to keep building and passing, which shows the rename changed no paths.